Starting the program has several gaps. It opens whatever database sits in the data folder and expects it to be there. When the file is missing, the user is told only that it does not exist, with nothing about how to get a fresh one. When another program holds the file, start-up is not reported at once. Existing data folders never receive newer invoice templates. An empty CONTROL table is not reported clearly. Start-up should prepare the folder, report a locked database promptly, keep templates current and name a missing settings record.

At present DDCreate takes the folder from AppDataFolder, which lives in this data module and reads TALLYROOK_DATA or falls back to the program's folder. It sets the alias, opens the database and the five tables, then reads TaxPCT and INVTYPE from CONTROL straight after First(), without checking Eof. Folder handling is a separate concern, so I am moving AppDataFolder into its own header along with folder preparation. Its test goes with it. DDCreate then calls PrepareDataFolder before opening. After opening it calls UpdateShippedReports against the shipped file and then UpgradeData. A non-empty error text from UpdateShippedReports goes through DatabaseError. An empty CONTROL also raises DatabaseError and names the file.

For the lock, I could just rely on the engine's busy timeout. But then a held file makes start-up wait for as long as that timeout allows before anything is reported. Instead, a private OpenDatabase sets the busy timeout to 0 and opens the database. It then runs StartTransaction and Rollback to prove nothing keeps it from writing. Afterwards it restores the old timeout, on the error path as well. Because errors now arrive as EDatabaseError, the header comment and the missing-database test change to that type. Tests should hold the file with both BEGIN IMMEDIATE and BEGIN EXCLUSIVE and expect a single "locked by another program" message that names the file once. They should also check that a missing database's message says how to get a fresh one.